Three error-reporting statements in the XLSX workbook reader run past the project's line-length limit. They are the out-of-order row check, the boolean cell check and the oversized cell check. Each puts a long `if` condition and a long `return fail(...)` message on one line. That makes the code harder to read and review, and it trips the formatter. The lines should fit the limit, with behaviour and message text exactly as they are.

Three places in the XLSX workbook class pack a condition and a long `return fail(...)` call onto one line. The first is the row-ordering check, `*n <= last_row_`, which reports that one row comes after another. The second is the boolean check in cell parsing, which rejects any value other than "0" or "1". The third is the `!fits` check, which reports that a cell holds more than `max_cell_bytes` bytes. Each message is built by string concatenation with `shown`, `where` or `std::to_string`, so the lines run long. Nearby checks such as the row-number check and the unknown-type branch already fit.

The fix is purely layout. I keep each `if` as is and move its `return fail(...)` onto the next line, indented, without braces, the way the `number > max_sheet_rows` check just below already does. I could split the string concatenations across lines or pull the messages into local variables. But a single break after the condition matches the existing style, and it leaves every condition and message character-for-character the same. No logic changes, so no new test is needed. The existing tests for out-of-order rows, bad booleans and oversized cells should still pass with identical messages, and a formatter run should leave these lines alone.